When a simulation is split into segments and resumed from the carried state, the step loop forgets its current switching-schedule mask and any damping units still owed. A resumed run can then behave differently from one long uninterrupted run. Resumption should continue exactly where the previous segment stopped.

At present, restore_carry and save_carry move only the history entries, the diode on-bits and the saturables between StepLoop and CarriedState. Three pieces of state stay behind in the loop: the held schedule mask (held_ with held_known_), the last applied mask (last_mask_ with has_last_mask_), and damped_units_owed_. A fresh loop therefore restarts with no known mask. It probably treats the first step as a topology change and drops any damping still pending. That is the source of the mismatch.

Two of these fields live in a value plus a "known" boolean, so I carry each as an optional in CarriedState. That keeps "no mask yet" distinct from an empty mask. save_carry must reset each optional before conditionally assigning it, because a reused CarriedState could otherwise keep a stale mask. CarriedState needs the new members schedule_mask, last_mask and damped_units_owed, and I still need to check how it is default-constructed. A test should check that a split run matches an unsplit one across a segment boundary, including a boundary that falls while damping is still owed. It should also cover the first segment, where no mask is known yet.